Tasks can now be shaped by an area file, such as a GPX route with a corridor, but the start logic still treats every task as a plain rectangle. Starting a shaped task must download only the tiles its shape covers. A project must be continued only when it names the same area file, so that a shaped task and a rectangle task over the same edges are never taken for each other.

Today ParametersOf builds TaskParameters from the checked edges, zoom, map type and servers, and nothing more. ContinuesProject decides whether a start resumes an existing project by comparing the four stored area texts, the zoom, and the folder and name. TaskInputs now carries an optional Shape, and TaskParameters has Shape and Cover. So when the inputs hold a shape, ParametersOf has to pass the shape on and compute Cover through CoverAt at the inputs' zoom, the same way PrepareTask does. Otherwise the tile range would probably fall back to the whole rectangle.

For continuation I add one more check: the project's AreaFile key under the area section must equal AreaFileNameOf(inputs). For a rectangle task that name is empty, and an old project without the key also reads as empty, so existing rectangle projects still continue. I also add StoredAreaFileName so callers can read that key without opening the ini file themselves. Tests should cover three cases: a rectangle project with no AreaFile continues; a shaped start whose edges match a rectangle project does not continue; a shaped project continues only with the same file name.